A long scan or a big delete of ticked files freezes the window until it ends. The window should keep answering and show progress: the running count for a scan, "done of ticked" for a delete. The work should be stoppable, with found rows kept. Ticking rows one by one slows scans.

Today the scan and the delete run straight through on the dialog's thread. Nothing pumps messages while they run, so the window stops answering, the summary line stays stale, and there is no way to stop. Each new row is also ticked by its own call, which costs a message and its notifications per row. I am declaring a small long-work interface in this header: begin, end, a running query, stop, a per-step check that takes a progress callback, and a cursor answer for use during the work. I am also declaring TickAllRows, so the scan ticks every row with a single message at its end. A command that arrives mid-work has to be refused rather than run inside the work. Subdirs and history are probably reset to show what the running work uses.

When a scan stops, the rows found so far stay, and each open directory search must be closed after its remaining names are read, so look-alike notes still hold. A delete asked to stop (the window is closing) finishes the file in hand and deletes nothing more. It collects its ticked rows before it begins, and the summary is saved before it starts, probably to be put back when it ends. I call BeginLongWork(false) for the delete, so Escape does not stop it. Tests should pin down that a stopped scan keeps its rows, that rows end up ticked, and that a delete stops cleanly between files.